Two of the program's SQLite databases, the local database and the copy journal, each open their file in their own way. Each sets the busy timeout, turns on WAL, checks that WAL really took, and sets full synchronous writes. Each also has its own case-insensitive comparison, and the journal does all of this through raw sqlite3 calls. Keeping these copies in step is fragile. I want one shared open routine that gives every database the same durable settings, still lets the local database refuse a damaged or newer file before WAL touches it, and still lets each module word its own errors.

Today `abrir_banco` opens through `Conexao::abrir` with READWRITE, CREATE, URI and NOMUTEX. It sets a 5000 ms wait. If the file already existed, it runs `PRAGMA integrity_check` and the schema version check. It then switches to WAL and compares the result with its own `igual_sem_caixa`, and finally runs synchronous=FULL together with foreign_keys=ON. The journal does nearly the same thing on a bare `sqlite3*`, using `sqlite3_open_v2`, `sqlite3_busy_timeout` (its return value is not checked) and a second `igual_sem_caixa` built on `tolower`. I want a single `abrir_duravel(caminho, verificar)` in the SQLite layer. It opens with the same flags, sets `tempo_de_espera(5000)`, runs an optional verification callback, then sets WAL, confirms the mode is "wal", and sets synchronous=FULL.

The callback is what lets the local database keep its rule: the integrity and version checks must run before the WAL switch, because the switch would rewrite the header of a damaged or newer file. The routine cannot just return a string, because the callers word failures differently. "Não foi possível abrir…" applies to the open, the verification text passes through unchanged, and "sem WAL (…)" applies to a refused mode. So the result is a `FalhaDeAbertura` carrying an `Etapa`: abrir, espera, verificacao, modo_wal, modo_recusado or sincronia. Each caller switches on that stage. foreign_keys=ON stays in `abrir_banco`, since not every database wants it. I also rewrite the shared comparison on `string_view` with an upfront length check. While I am in the connection wrapper I add `ultimo_rowid`, probably for the journal now that it no longer holds a raw handle.

The rest of the journal moves onto `Conexao`/`Comando`: a helper that marks jobs still "copiando" as interrupted, and a row-stepping helper. Tests should cover these cases. A fresh file ends up in WAL. A damaged existing file fails at the verification stage and is not switched to WAL. A newer schema is refused the same way. Each stage maps to the caller's wording, and the mode comparison ignores case.